The Output settings page of the Preferences dialog offers only JPG, PNG, BMP and TIFF, and it stores the list position as the OutputFormat value. The output quality group has just the JPEG mode. The writer is gaining WebP and AVIF output with per-format quality settings, so the page should list WebP and AVIF, store each format's number, and let users set JPEG, WebP (including lossless) and AVIF quality. Unknown stored formats must survive untouched, and quality settings should be written only when the user changes them, so preference.xml gains no needless elements.

Right now load() fills the format combo with four names, each keyed by its list index. When reading OutputFormat, it parses the number and accepts it as an index only if it is at least 0 and below count. createQualityGroup() builds a plain "Output quality" group box that holds only the JPEG mode rows. The format number and the list position agree today only because the enum is 0 to 3 in order. With OutputFormatCode now running Jpeg through Avif (0 to 5), I want the combo's item data to be the code itself. Then findData on the parsed number gives -1 for anything the list does not hold, and that number is written back unchanged unless the user picks a format. The header comment about "0 to 3" has to go.

For quality, I am adding a separate COutputQualityGroup widget rather than growing createQualityGroup. The page keeps a pointer to it, and the JPEG mode rows are attached into it by addJpegModeRows(), so the mode still sits beside each format's quality. The page also keeps m_storedQuality as read from LoadPreferences. On save, I compare against it so that each quality element (OutputJpegQuality, OutputWebpQuality, OutputWebpLossless, OutputAvifQuality) is written only when it changed, the same way the collision policy and JPEG output are handled. The save comment needs to list this order: the five texts first, then the collision policy, quality and JPEG output elements.

Tests should pin several things. Picking AVIF, WebP or TIFF stores 5, 4 or 3. The combo shows the stored choice on reopen. A stored 6 stays 6 even when another setting changes. Opening and rejecting the dialog without touching quality leaves the file byte-identical.